When a log file is opened in the chart, its figures text leads with the file's name and lists rows, not-rows and times-back separately. The plot title's start time is worked out from the current clock, which is wrong for a file read from disk. The text should instead say when the series started, according to the file, and give one bad-row count that says how many went back in time. The file's name should still be available for display elsewhere. Reading a large file should also leave the chart window responsive to input and painting.

Right now LogReportText opens with a "File" line built from Path().filename(). It ends with three lines: Rows, Not rows and Times back. Separately, TPlotView makes its title's start time by taking the current time and subtracting the time elapsed since FSeries.Start(). That suits a live run but not a file, whose readings began whenever the file says. So I'll pass the start time in as a string. LogReportText writes a "Started" line only when that string is non-empty, because the file may not state a start. The plot gets its start text from the window through a callback instead of reckoning it. The name moves into a FileName() member that returns UTF-8, so the window can probably use it in its title. The count lines collapse into "Bad rows", which is NotRows plus TimesBack, with the back-in-time share in brackets.

The window will read on its main thread, so I'm adding kWindowBudget of 20 ms per turn, leaving input and paints room to come between slices. Tests should pin several things. An empty start yields only the bad-rows line. A given start comes first, before the "Cancelled at" line. The empty-file and cut-short lines still appear. FileName() returns "run.csv".